Replays cannot yet cover two ways players read: holding Ctrl for a while to skip, and auto-forward. A replay file needs `hold Ctrl MS`, which holds Ctrl for that many milliseconds on the game's clock, and `auto on` / `auto off`. The transcript should also record when the player changes the scale or full screen from the menu, as a `display` line, so those runs can be read back. The messages window's `key` action currently presses A, which now means auto-forward, so it would switch the mode on by accident. It must press a key with no meaning instead.

Today `Session::start` only calls `requestCheck(true)`. `waitMs` processes events, checks whether the run was abandoned, and advances `virtualNow_`, and nothing else. `currentTurn` hides the page turn only while skipping. `execute` has no action that presses a key and holds it over time, and none that toggles auto-forward. For the messages window, the `key` action sends `Qt::Key_A`. Since A now toggles auto-forward, a replay that dismisses a message with a key would quietly switch on auto-forward and change everything after it. I am switching that action to Z and noting why next to it.

For `hold Ctrl MS`, I send a Ctrl press to the widget that takes keys at this turn (`keyTarget`). I also store the release time on the game's clock in `ctrlUpAt_` and the widget in `ctrlTarget_`. The release has to happen when that time arrives, not right away. Otherwise the skipping I want to exercise never runs. I check for the release in `waitMs`, right after virtual time advances, because the game's waits are where time passes in a virtual replay. In real-time mode, virtual time does not govern, so a single-shot timer forces the release. A `now` flag lets callers force the release no matter what time it is. `runNext` uses that flag before every action, so a hold never overlaps the next action and the player's hands are free when they act again. I keep `ctrlTarget_` as a `QPointer` because the window may close while Ctrl is down. In that case the release goes to the main window, so Ctrl is not left stuck. After the release I call `requestCheck(false)`. The help text says skipping stops at the page shown when Ctrl is let go, and that page then waits for the next replay action.

The Clock interface also has `pauseFor` with an `until` predicate. I override it so that with no replay loaded, or in real time, it goes to `real_`. In a virtual replay it uses the base `Clock::pauseFor`. That probably builds on `waitMs`, so a pause in virtual time can release Ctrl too, but I should confirm it does. The alternative was to add release checks at every wait site in the player. Routing the pause through one clock choice is narrower.

Auto-forward works like skipping for turns: the page turns by itself, so `currentTurn` must not offer a `Page` turn while `autoForward()` is true. Otherwise the replay would race the game to turn the page. `auto` accepts exactly "on" or "off", and anything else is reported as a bad action. `hold` needs the literal prefix "Ctrl " and a non-negative number, and fails when no window takes keys.

For the transcript, in `start` I connect to `TFormMein::displayChosen` when the main window exists. I write `display auto` for scale 0, otherwise the number, followed by fullscreen or windowed. I connect in `start` and not earlier on purpose: the options applied at startup are not player choices and should not appear. The header needs `<QPointer>`, the new members, and the `pauseFor` override. The usage text also changes elsewhere.

Tests should pin down the following:
- With `hold Ctrl 500` in virtual time, pages skip until the virtual clock passes the mark, then stop, and the next action starts only after the release.
- A hold that is cut short by the next action still releases Ctrl.
- `auto on` makes a `page` action not fit the moment, and `auto off` restores it.
- A malformed `hold` or `auto` fails with its message.
- The messages `key` action no longer turns auto-forward on.
- A menu display change produces exactly one `display` line, and starting with `--scale` produces none.